Each phage lesson (the Hershey–Chase blender one and the phage multiplication one) sets its own colours for the phage coat, phage DNA, the cell, its nucleoid, and the text colours for protein and DNA. These must match across lessons, so they should have one shared definition.

Today the Hershey–Chase lesson and the phage-multiplication lesson each declare their own kCoat, kPhageDna, kCell, kNucleoid, kProtein and kDna constants with identical values: colour(11), colour(13), colour(9), colour(5), Cyan and Yellow. Nothing holds them together, so a tweak in one lesson would quietly make the phage look different in the other. The toolkit header that already declares ECOLI is the natural home, since it is what both lessons draw with. I'll put the constants in a small phage namespace so they don't leak into every toolkit user, and each lesson adds a using-directive for it.

Naming needs care. Both lessons used kDna for the yellow text word but kPhageDna for the drawing colour. In the shared set I want kDna to be the drawn DNA. The text colours become kProteinWord and kDnaWord. Every kPhageDna, kProtein and text-kDna use in both lessons has to be renamed, and the TextLine tables are where slips happen. Lesson-specific colours such as kText, kStep, kLabel, kTube and kNone stay local. A test should pin down that the drawn and text colours are unchanged on screen.